Pressing play on read-aloud before speech-dispatcher has answered gets remembered. Today, when the engine becomes ready, reading starts no matter what happened in between. If the member returned that book or switched to another one meanwhile, a book that is no longer in front gets read aloud. Only the book play was pressed on should be read, and only if it is still in front.

In ReadAloud::play, when the engine is not yet ready, the code sets playWhenReady_ and returns. ReadAloud::ready later clears that flag with std::exchange and calls startReading unconditionally. Nothing records which book the press was meant for, so a return or a tab switch during the wait is ignored. The fix I'd make is to store shelf_.activeIndex() in tab_ at the moment play is deferred. In ready, startReading then runs only if that index still matches the active one. I could instead cancel the pending play from the return and open paths. But that spreads the concern over every way the front book can change. Comparing at the one point where the wait ends covers all of them. One caveat: an index is only a proxy. If a book is returned and another lands at the same index, this would probably still read, so that case needs a look. If the press is dropped, showState should leave the play button unchecked.

The test should loop over three cases, each on a fresh face with book 1 open, starting the wait with btnReadAloud. The button must be checked while waiting. In the first case nothing happens meanwhile. In the second the book is returned, after answering the confirm dialog Yes. In the third, book 2 is opened. Then I call becomeReady and check three things: exactly one utterance is sent or none, the state is Reading or not, and the button is checked or not.